After a part is reset, its playback still depends on what the engine did before. The residual-noise hop schedule and the level-meter timing, which decides when a part falls silent after its last voice, vary with prior history. A reset should give identical, repeatable output.

Today `ControlUpdate` bumps `Data.BlockCounter` on every control block and runs `UpdateMeters` whenever that counter is a multiple of 100. The voices' residual-noise parity is also derived from `BlockCounter`. The counter is only zeroed in `CEngineData::Reset`, not in `CEngine::Reset(part)`. So after a part reset, the meter phase and the hop parity carry over from the blocks before it. Two renders after the same reset can then differ depending on what preceded it.

I can't simply zero `BlockCounter` in `CEngine::Reset`, because queued MIDI events are due by it, and rewinding it would mistime them. Instead I add a second counter, `ResetBlocks`, that counts control blocks since the last reset. It wraps like `BlockCounter`, through an unsigned cast. `ControlUpdate` increments it alongside `BlockCounter` and uses it for the meter schedule. The parity checks in the voice rendering and residual code switch to it as well. It is cleared in `CEngine::Reset` and in `CEngineData::Reset`.

Because the increment comes before the modulo test, the first meter update after a reset falls on the 100th block. The part's meter reading and peak value should also be cleared on reset, and the voices' blur memories in `InitVoice`, or stale levels still leak through.

A test should render the same note sequence after a reset that follows different histories. It should check that the output and the block where the part goes silent match exactly.